When one of our own sources is refused because another source holds its name, the reason shown always says "name taken on the network". That is wrong when the holder is another program on this same machine, and the user then looks for the conflict in the wrong place. Releasing a refused source also goes on to remove the entry of its name, even though that entry belongs to the source that kept the name. The reason should say where the holder is, and releasing a refused source should leave the holder's entry alone.

Today RegisterOwn chooses its refusal in two ways. A holder of our own gets "another source of this program publishes that name". Any Discovered holder gets "name taken on the network", whichever back-end found it. The Avahi back-end has its own TakenHereReason for AVAHI_ERR_COLLISION, so the same situation can produce two different texts. DeregisterAddress erases the source's refusal and then falls through to the client or to DeregisterAddressInternal for that address. A refused source was never listed, so whatever entry carries its name is another source's, and it should not be touched.

I want both texts as public constants on VyrDiscovery, NameTakenHere and NameTakenOnNetwork, so the registry and the Avahi back-end produce the same strings. The Avahi reason text and its retry timer then come from one place, and the timer retries either kind of taken name, because the daemon tells no one when a name comes free. The registry cannot know on its own where a holder lives. Only the back-end that found it can say, so UpdateDiscoveredEntry gets a fromThisMachine argument that defaults to false, and the entry keeps that as a flag. On an existing entry I only ever set the flag to true. The Avahi browse path still needs a look to see what it passes, probably the daemon's local-result flag. For DeregisterAddress, when a refusal was erased I return false at once and stop there.

Tests should pin down both reasons for a discovered holder, with fromThisMachine false and true. They should check that releasing a refused source answers false and leaves the holder's entry the same object and not disposed. They should also cover the name-rule case where the refused name equals the kept one: after the release, the first source must still be found under that name.